A run record's status is kept as free text today, so a typo or an unknown word such as "Running" can pass silently, and tests compare against bare strings. The status should be a closed set of known run outcomes, and tests should check against those outcomes rather than raw words.

At present a run record's status is a plain string. The plan ledger test checks `plan_ledger_record(...).status` against "failed" and "passed". A `RunStatus` enum already exists with `parse_run_status` and a name function, so the string field just copies what the enum already expresses. A misspelled status compiles and only fails at runtime, if it fails at all. I will make the `status` field of `RunRecord` a `RunStatus`, and probably the task memory's `last_status` too. Text then appears only at the file boundary, through `to_text` (replacing `run_status_name`) and a `recorded_status` helper for test fixtures that still build records from words.

In this test I only swap the expected values for `records::RunStatus::Failed` and `records::RunStatus::Passed`. That pins down that a ledger record of a session sets the failed or passed outcome from its success flag. `plan_ledger_record` itself probably needs a look, since it likely assigns string literals now. Other users that print or serialise status, such as the summary line, JSON writing and the memory file, need to go through `to_text`. Parsing must still reject wrong-case names like "Running".